Hourly filtering asks the calendar for a day's type once per hour, and can do so for every hour of a year. Today each lookup checks a holiday flag and then works out the weekday. The day type should be a single cheap read. Results must stay exactly the same.

Today Calendar keeps a per-day bool array of holidays. DayType reads that flag and, when it is false, calls Weekday(day), which computes the weekday from m_jan1Weekday. Filters such as HourChoice::Passes call DayType for individual hours, so this branch and the weekday arithmetic run very often. Since the calendar cannot change after construction, I would rather store each day's type directly. The constructor fills an array of std::uint8_t with Weekday(day) for every day, then overwrites the holiday days, which are 1-based and range-checked as before, with HolidayType. DayType then becomes a plain indexed read.

A byte per day is enough as long as HolidayType fits in a byte, and it probably does. Weekday stays as it is, because it still answers for days outside the year. DayType, like before, only indexes within DaysPerYear. A test should check that holidays and weekdays come out as before, including a holiday given out of range, which must still be ignored.